The BACnet set-access editor describes its columns in scattered places: column numbers in one header, and editors, drop-down items and widths each set up separately in the view code. One per-field description should drive all of it, so the parts cannot drift apart. Callers such as this position-list benchmark must keep working against it.

Today the benchmark includes "bacnet/BACnet_Columns.h" and addresses cells through named constants such as BACnet_Column::Position and BACnet_Column::Mnemonic. The editor setup separately registers each column's cell editor, item list and width by hand. I am replacing this with a single field table in "bacnet/BACnet_Fields.h". Each field is a BACnet_Field enumerator, and BACnet_Column(field) maps it to its grid column. With that, the old namespace of column constants goes away, and every user has to switch to the mapping call. In this benchmark that touches the include and the two Set_Current_Cell calls.

I keep the call inline, BACnet_Column(BACnet_Field::Position), instead of adding a local alias like the GUI test's C helper. There are only two uses here. The row stays 3, and the benchmark still opens the Position drop-down, times the popup, and moves the current cell back to Mnemonic. The timed work should therefore be the same, provided the mapping gives the same column indices as the old constants. The grid tests pinning column behaviour, such as Swap being hidden and a check box, are what guard that.